When a table has unsaved changes and the user opens a start argument or dropped file and answers Yes to the save prompt, the new file opens even if the save failed or its dialog was cancelled. The edits are silently lost. Opening should stop and keep the edited table whenever the save did not actually happen.

In OpenArgument, when Modified is 1 and the argument is not the clipboard key, the code calls AskSaveChanges(Buttons::YesNo) and ignores the result. It then trims trailing separators and goes on to load the path. AskSaveChanges today returns the prompt's answer unchanged. A Yes whose Mn_FileSaveClick failed or whose dialog was cancelled still comes back as Yes, so every caller continues and drops the edits. Btn_OpenCsvClick has the same pattern.

I'm fixing this at the source. AskSaveChanges will return Cancel whenever Modified is still 1 after the save, and I'm marking it [[nodiscard]] so the compiler warns when a caller ignores the answer. That is better than having each caller re-check Modified after the prompt. In OpenArgument, the check becomes a short-circuited condition: Modified == 1 and the answer is Cancel means return before touching the path. The same change goes into Btn_OpenCsvClick. A test should put Yes into a save that fails, or a cancelled save dialog, and check that the edited cell survives and that no open dialog appears.